The square-set tests still expect rotation rules we no longer want. Shape 9 should not be blocked by a diagonal sweep near the right wall. Instead, its turn should depend on the room its upright straight form needs above it, one row at y - 1. The field-bounds case for shape 14 at the right edge should no longer be asserted. The tests also set up extra state that the checks do not need. Please bring the tests in line so they pin down the intended behaviour.

In FieldBoundsBlockTurnsAndSweeps, each case places a shape at a given shape, direction and position and expects the turn to succeed or fail. For shape 9 the current cases assert a sweep over (1, -1) / (1, 1), blocked at x 10 and allowed at x 9. For shape 14 they assert that a square at x + 1 falls beyond the field at x 10. The turn logic for these shapes is probably being reworked, so both pairs encode behaviour we no longer want. I am replacing them with one pair for shape 9 at x 5: blocked at y 0 and allowed at y 1, because the upright straight needs y - 1 inside the field. The I-piece pairs keep their values; only the spacing between their entries shifts. Shape 14 gets no bounds case here, and I should check whether another test still covers its right-edge behaviour.

Two setup calls also go. In the blink test for shapes 7 to 9, f.canvas.setRows(18) runs before the re-placement. The blink assertion is about the blinking square forgetting the cell it covered, and probably does not depend on the row count. In the left/right test, f.place(3, 0, 0, 5, false) comes right before Hide and a fresh place at the right wall, which makes it look redundant. Its false argument might also no longer match the helper's signature, so that still needs a look.

The test should pin down the y 0 versus y 1 boundary for the upright straight. The existing blink draw count and the right-wall snapshot comparison stay as they are.